When the log files check.log or extremeP.log cannot be opened, the run carries on and the output is lost without any notice. Log opening should go through the project's shared output-file handling, the same way the offspring check.log writer does.

Right now the two write wrappers, write_chain_start_sections and write_extreme_residuals, call open_file and then check `if (f)`. If the open fails, they skip the write and say nothing. The offspring path that starts check.log has the same weakness. I want every writer of these logs to use one output-file helper, open_output_file, which lives in core/state/output_file.h. Once it is in place, the callers no longer test the handle and just pass f.get() through. That means open_output_file has to report a failure itself, probably by throwing or aborting, or otherwise hand back a usable handle. I still need to confirm that in its implementation, because a null FILE* passed into the writers would crash.

The REDprint early return and the "a" append mode stay as they are. The offspring "w"/"a" switch on g_started also stays as it is. Note that header_written is static in the wrapper and is passed on unchanged. I am not keeping the per-caller `if (f)` check, because that check is exactly what hides the failure. A test should make a log path unwritable and confirm that the failure is reported rather than ignored. It should also confirm that normal runs still append to both logs.